sub_atom/5 is slow on long atoms. To take a piece (Atom, Before, Length), or to find where Sub next occurs in Atom from some position, the Prolog level has to go through the whole atom's character list. That is quadratic when a caller walks through every place or piece of one long atom. The engine should give two direct primitives through the io-utils builtin. One cuts the piece at a given offset and length. The other finds the first place at or after a given position where Sub starts. Both must fail cleanly on bad or out-of-range arguments.

Today b_name_2 and b_atom_concat_ggf_3 work on whole atoms. Nothing cuts a piece by offset or searches for a substring from a position, so sub_atom/5 at the Prolog level probably goes through name lists. I will add two functions to this file and declare them in the header. sub_atom_piece takes a spec sub(Atom, Before, Length), and sub_atom_place takes find(Atom, Sub, From). b_io_utils_3 will send ops 8 and 9 to them. Passing one spec term keeps the existing two-argument dispatch shape, so no new builtin slot is needed.

A caller usually asks about the same atom many times. Calling strlen on a 100000-character name for every piece would undo the gain. Atom names never change and are never freed, so a small static cache of the last atom number and its length is enough. It must refresh when a different atom comes in. Otherwise a short atom asked after the long one would appear longer than it is.

The bounds need care. Before and Length must each be non-negative, and their sum is compared in int64_t so that large values cannot wrap. From may equal the text size, since an empty Sub is then found at the end. From beyond the size fails. A spec that is not a structure of arity 3, or whose arguments have the wrong types, returns 0 rather than an error. I copy Sub into a std::string before calling atom_text so I don't hold the name across another lookup. The piece is interned with atom_cell(0, ...) as a plain atom, as name/2 makes.

The tests should cover the exact edges: a full piece, an empty piece at the end, one past the end, negative values, and large values whose sum is far past the end. They should check a long atom followed by a short one so a stale cached length is caught. For the search, they should cover repeated finds in "abracadabra", an empty Sub at and past the end, a negative From, and specs that are malformed or of the wrong arity.